ValorCampo is only covered for plain Variants today: null becomes empty text, while strings and longs pass through. Screens read it straight from recordset fields, though, so we need assurance that a text column, a numeric column and a NULL column coming out of a real query behave the same way. The NULL one matters most, since it must come back as empty text and not as a null.

The existing ValorCampo tests call ClsUtilidades::ValorCampo with Variants built by hand. They check that a null Variant becomes an empty string, that "MAYOR" survives, and that an int32 keeps its Long type. None of them goes through a recordset field, which is how the function is mostly used. A field from rs->Fields may reach ValorCampo as a field object or through a conversion to Variant. If that path loses the NULL marker or changes the numeric value, the hand-built tests would not catch it. I still need to look at how Fields converts to Variant and whether that conversion needs any adjustment, possibly elsewhere.

I'll build the test on the embedded database fixture from support/db_fixture.h. I'll seed MA_VEHICULOS with one row that has a text patente, a numeric cap_kilos and a NULL cap_m3, then select those three columns. I'm using a real query rather than constructing field objects by hand because the risk lies in the field-to-Variant path itself. The test should pin down four things. PATENTE comes back as the same text. cap_kilos reads back as 8000 through clng. For cap_m3, the result is String-typed, not just something that prints as empty, and it converts to "".